The generator dialogs (sine, sine-with-noise, band noise, pink noise and function generator) each build the same layout by hand: parameter groups stacked on the left, a column of buttons on the right. This should live in one shared place, so the dialogs stay identical and later layout tweaks happen once.

Today each dialog constructor makes its own button QVBoxLayout, adds its buttons and a trailing stretch, stacks its groups in a second QVBoxLayout, and puts both in a QHBoxLayout on the dialog, with stretch factor 1 on the fields side. The copies are nearly word for word, so they will drift. I'll add a free function next to EmptyFailedFields in the shared generator form code. It takes the dialog, an initializer_list of group widgets and an initializer_list of QPushButton pointers, and builds exactly that arrangement. A small function fits better than a base dialog class, since the dialogs share only this step.

The function generator is the odd case. It has one group and adds it straight to the QHBoxLayout with stretch 1. Through the helper, that group sits inside a one-item QVBoxLayout that has the stretch instead. That should look the same, but I'll check it on screen. Each dialog needs the header include and a one-line call. The existing setTabOrder calls come after the layout is built and are not touched. A test should check that each dialog has a horizontal layout with the groups in order on the left (stretch 1) and the buttons in order above a stretch on the right.